Several database test files each carry their own small helpers for the same jobs. They run a statement and fail the test if it errors. They read the first column of a query. They record the statements a connection sends. The copies have drifted: the names differ, and so do the argument types and the failure message format. One test file has an `exec` helper that takes the module instead of the connection. I want one shared set of these helpers that every test uses. The tests should then read alike, and a fix to a helper should land in one place.

In this test file the anonymous namespace has a helper, `exec(TFSDM*, const QString&)`. It calls `fsdm->DB->execCommand` and wraps the call in `QVERIFY2`, with a message of the error text, a space, then the SQL. It is used in `getRate` for the currency-rate insert and the `DROP TABLE DOVIZISL`. `homeCurrencySeededOnce` uses it for the `DELETE FROM DOVIZ` and the later `DROP TABLE DOVIZ`. `columnTotals` uses it in the row-insert loop. Other test files have the same idea under other names. The data-set tests have `run(TOrvanixDB*, ...)`, whose message puts the SQL first, then a colon, then the error. Two files define `column0`, one taking the module and one the connection. A `StatementRecorder` and a near-identical `StatementCounter` both hook `willExecute` and chain to the previous hook. The duplication itself is the problem. No single copy is wrong, but each divergence is one more thing to keep in step.

I am moving these into a shared test header, `DbProbe.h`, that every test can include. The statement runner becomes `execOrFail`. It takes the connection (`TOrvanixDB*`), not the module, because most callers elsewhere already hold a bare `db`. A connection pointer is the narrower dependency, and code holding a `TFSDM*` can always reach `fsdm->DB`. Keeping the module-taking signature would force the data-set tests to build or look up a module they do not need. So in this file every call becomes `execOrFail(fsdm->DB, ...)`, and the local `exec` goes away. `addEngines` stays in the namespace, since it is specific to this file.

I also considered leaving each file's helper in place and only aligning the names. That still leaves the copies to drift again. A shared header is the only way a change to the failure message or the hook chaining happens once. The recorder and counter collapse into one class under the recorder name. The counter's users only read `statements`, so they should not notice the change. The recorder's `ddl()` filter probably moves with it.

One edge case matters. `QVERIFY2` inside a void helper only returns from the helper, not from the test function. A failed insert records a failure, but the caller keeps going and may log follow-on comparison failures. That is how the old `exec` and `run` behaved, and the shared helper will probably keep it. I am not trying to change it here. The failure message format has to be settled on one of the two existing layouts. Either is fine, but both the SQL and the driver error must still appear.

Other work comes with this. Each file that had a private copy needs the new include and must lose its copy. Call sites that passed a module to `column0` change to pass `fsdm->DB`. Files that used `QProcess` only for removed local code can drop that include. The worker-copy helpers going into their own header suggest that is where the process work now lives, but I still need to check that no remaining code in those files uses `QProcess` directly.

Tests for the helpers are the existing suites themselves. `getRate` must still see the seeded USD rates and then 0 after the drop. `homeCurrencySeededOnce` must still see exactly the two `DOVIZ` rows, then no exception after the drop. `columnTotals` must still sum `KUR1` to 1020.5, on both the SQLite and PostgreSQL rows. If the shared runner failed silently, these values would change, so they pin the behaviour down.